Right now a command such as loading the page's configuration does all its file reading and JSON writing on the event loop, so a long list stalls the program while it runs. Commands need a way to have their reply worked out away from the loop, with the page still receiving that work's result or its error text. The router test suite should cover this.

Today a dispatcher returns a finished CommandReply: either a parsed value or ready JSON text. `load_config_for_frontend` is done inline on the caller's thread, and for a long list that read-and-write blocks the loop. I want ReplyValue to carry, as a third form, a piece of work still to be run. The shell then runs it aside (App::run_aside), keeps anything else from reaching the program meanwhile, and answers with whatever the work returns. I make it a value kind, not a second dispatcher signature, so the router and the existing dispatchers keep their shape. Only the `App&` overload of `dispatch_command` wraps the config read. The CommandEnv overload stays synchronous for callers who want that. CommandReply has to be declared before ReplyValue, since the work returns one.

For the router test, the fixture dispatcher gets two new commands. `read_aside` returns aside work whose result is json_text, and `fail_aside` returns work that throws a runtime_error. A backend without a loop runs the work at once. The test pins down two things. First, the ready text comes back exactly as `{"b":1}`. Second, an exception thrown by the work becomes the failed reply, with the exception's message as the error text. How the router catches that exception still needs a look.